When the crossword and fitword generators build a bank of puzzles, nothing stops the same answers from coming back puzzle after puzzle. Each grid is filled as if it were the only one, so common words that cross easily end up across much of the bank. I want answers that have already been used a set number of times to be avoided in later fills. A fill should still succeed when only such answers fit, rather than give up. The crossword generator should keep its existing single-call form, and so should the fitword generator.

Today the filler in this file gets only the pattern, the word index, the count range, the random source and a budget. When it picks candidates for a slot, it moves preferred words ahead with a stable partition and tries them in that order until the budget runs out. It has no idea what earlier puzzles in the bank used. Its kindred-word tracking, m_placed, gets its roots through the kindred words header, not from the caller. So the generators cannot say which answers are worn out, and they cannot hand in the lemma roots they were built with.

I will bundle what the caller knows into one guides value: the lemma roots, a use counter and a flag for whether spent answers may be taken. I pass it by const reference into FillGrid and into the filler, and m_placed starts from the supplied roots. The use counter keeps a count per answer. An answer counts as spent once its count reaches the limit, so the limit is inclusive. After ordering by preference, I run a second stable partition that puts unspent words first. Preference order still holds inside each group, but spent-ness outranks preference. When spent answers are not allowed, I cut them out entirely. I prefer this to weighting or shuffling because a hard cut is cheap and predictable.

A hard cut on its own could make a dense lattice unfillable, or make the fitword uniqueness check fail. So GenerateFilledGrid runs two passes over its attempts. The first leaves spent answers out. The second keeps them but tries them last. The generators gain overloads that take a caller-owned use counter and record the grid's words only after a grid comes back. The old Generate signatures create an empty counter, so their behaviour stays the same. The constructors take the lemma roots, and every caller of the constructors and of FillGrid probably still needs updating.

The filler test should pass plain guides and still fill every slot with distinct words from the index. The preference test becomes a comparison across three cases: every third word preferred, spent, or neither. The share of those words in the fills should go up when they are preferred and down when they are spent.